A run's result carries two p-values per test, asymptotic and Shuffled. Nothing tells the caller which one to read, and nothing says when the asymptotic ones cannot be trusted. The asymptotic values hold their level only for near-Gaussian residuals, no taper and a small enough frame exponent. A run without a bootstrap, or with skewed or heavy-tailed data, hands back numbers that look authoritative but are not calibrated. Each result should name, for every test, the p-value to read and where it comes from. Whenever the answer rests on asymptotics, the warnings should say so and say why.

Right now `run_result` builds a `Result` in steps. `fill_tests` copies the asymptotic p-values (`p_quantile`, `p_reversibility`, `p_zero`, `p_aliasing`) together with their statistics and degrees of freedom. The Shuffled counterparts sit in their own fields and are NaN when no bootstrap ran. The only warnings are the diagnostics the run produced itself, passed through `counted`. The caller has to know that a NaN Shuffled value means "fall back to asymptotic", and nothing flags whether that fallback means anything for this series. The other outputs put both columns side by side, and that leaves the reader to decide.

I want one reading per test, a fixed-size `r.tests` with name, statistic, df, both p-values, the chosen p and a flag saying whether it is Shuffled. I'll fill it in a `fill_readings` step after the values are in place. The choice is simple: if the Shuffled value is not NaN, read it, and otherwise read the asymptotic one. The nonlinearity test has no df of its own, so it gets `kNotComputed`, and its statistic is `quantile_z`. The names follow the tests, so "gaussianity" stands for the zero-trispectrum test. The JSON, CSV and text writers can then loop over `r.tests` and stop hard-coding rows.

For the warnings I add `asymptotic_warnings`. I'm deliberately cautious here and not only noting that the bootstrap is off. It returns nothing when `resamples > 0`. Otherwise it emits an "asymptotic" notice listing what the asymptotic p-values assume. It then checks the assumptions it can actually test. For skewness and excess kurtosis I use the residuals when a fit ran, otherwise the data. They are compared against three standard errors under normality, sqrt(6/n) and sqrt(24/n), with floors of 0.5 and 1 so that long series don't trip on trivial departures. `n` is clamped to at least 1 so the division stays defined. If either bound is exceeded, a "non_gaussian" warning quotes both moments to two decimals. A positive taper adds a "taper" warning. I don't repeat the exponent condition here, because the existing consistency notice already covers e. The message only mentions e <= 1/3 as part of the assumption.

There is an edge worth care. The test `resamples > 0` means any run that requested a bootstrap skips the asymptotic notice, even when the run itself reports the bootstrap as off. In that case the readings still fall back to asymptotic because the Shuffled values are NaN. The tests elsewhere expect "bootstrap_off" followed by "asymptotic" for resamples = 50 with no prewhitening. So I need to confirm how `r.resamples` is set when the bootstrap is refused, probably zero. The new warnings go after the run's own notices so that they come before `counted`.

Other places also have to change. The CSV header gains the four per-test p columns and `p_from`, and the failure row's comma count grows to match. JSON gains a `tests` array. The text report should print the chosen p, and show a Shuffled zero as below 1/(B+1). Tests that used sine-chirp inputs with default settings need deterministic Gaussian noise and explicit quick settings. That way the warning codes are predictable: a Gaussian series with frames satisfying e <= 1/3 and no taper should give exactly "asymptotic". Tests should also pin that a taper adds "taper", that a skewed series adds "non_gaussian", and that `p` equals the Shuffled value whenever the bootstrap ran.